When a placed clip is constructed, its clip-event handlers for initialize and construct never run today. Only the class constructor runs. They should run in order: initialize blocks, then construct blocks, then the class constructor, all before the clip's load event. Content that relies on this ordering to set up state currently breaks.

Right now RunQueue swaps stage.constructs into a local list. For each serial that FindClip still resolves, it calls only m.ConstructPlaced. Any clip actions attached to the placed clip for the initialize or construct events are skipped at that point. Scripts that prepare variables before the class constructor or the load event therefore see missing state. The natural place to fix this is the loop that already handles each constructed clip, because it runs before the queue is drained. The load event probably comes later through the queue, and that still needs a look.

I fetch the clip's ClipActions (a shared pointer that may be null). I walk the actions twice: first for CLIP_INITIALIZE, then for CLIP_CONSTRUCT. That way every initialize block runs before any construct block, even when one action matches both bits. An action carrying both bits would run once per pass, which needs checking. Each block runs through m.RunFrameScript with the shared nBudget and pClip->BlocksVersion(). ConstructPlaced then follows. Tests should check the ordering: initialize, then construct, then constructor, then load. They should also cover a clip with no actions and an action carrying both flags.